The host's input summing keeps its own eight-lane vector code, with its own platform check and its own runtime CPU check, separate from the shared DSP eight-lane support. It should use the shared support, so one place decides when wide lanes are built and used, and results stay bit-identical.

Right now the host lanes header defines its own Float8, compiles offset8, add8 and sums8 with target("avx"), and enables them under ZRHOST_LANES8. That macro is set only on 64-bit x86 GCC outside Windows. At run time, haveLanes8() asks __builtin_cpu_supports("avx"). The engine's buildSteps and the pool test both key on that pair. The shared dsp/lanes8.h already provides ZR_HAS_WIDE_LANES, the ZR_WIDE function attribute, the load8/store8/splat8 helpers and a runtime check. Keeping two detections means two answers to the same question. I will drop the host copies and write the loops with the shared helpers. The per-lane additions stay the same, so the bits stay the same. The tail loop for leftover frames stays scalar.

One gap matters. The shared guard allows Windows, but the host guard excludes it because GCC does not align Windows stacks for 32-byte values. So the shared guard has to gain !_WIN32 before the host can rely on it. Also, ZR_WIDE compiles for AVX2, so the paths now follow whatever zr::dsp::wideLanesAvailable() checks. Engine::buildSteps and the test switch to the shared macro and check. The test should still compare sums8 against the one-sample-at-a-time result bit for bit, across frame counts that include a scalar tail. It should skip when the CPU lacks wide lanes.